The axes-and-angles status lines (xAxis, yAxis, zAxis, xAngle, yAngle, zAngle) change with the process locale. If a host program sets a locale whose decimal separator is a comma, the scene shows "1,50" where it should show "1.50". Very large values can also be cut short. These lines should always use the C convention: two decimals, a dot, and the same padding as before, whatever the locale. Scripts and screenshots should then read the same on every machine.

Today sf_gleAxesAngle formats each line with std::snprintf and a "%3.2f" format into a 64-byte buffer, then widens the bytes into a u16string. snprintf follows LC_NUMERIC, so an embedding application that calls setlocale changes the separator in the scene. The 64-byte buffer also truncates: "%f" of a huge double prints hundreds of digits, and snprintf silently drops everything past the buffer.

I want one helper next to print_object that formats a double the way "%3.2f" does in the C locale. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so it fits better than saving and restoring the locale around snprintf, which is process-global and racy. I'll give it a 400-char buffer, which is enough for DBL_MAX in fixed notation plus sign and decimals, and left-pad to width 3 to match the "3" in the format. The table then holds only the label, and each line joins label and number. This needs <charconv> and <string>, and <cstdio> is no longer needed. If to_chars still reports an error, I'll print "?" rather than garbage. NaN and infinity come out as "nan"/"inf" (with a minus sign when negative), which to_chars spells out itself. I'm not certain this matches the old output exactly, since snprintf's spelling for these is platform-dependent.

A test should set a comma-decimal locale and check that a value like 1.5 prints as "1.50". It should also check negative values and rounding to two places. A value near DBL_MAX should print in full, and so should small values like 0, where the padding and the leading zero must match "%3.2f" exactly.